Bilinear rotation on the AVX2 path is slower than it should be, because every output column gathers its four source taps separately. I want that kernel reworked to read less per column while staying bit-exact with the reference lerp at every angle. Images of every size must still rotate correctly, including degenerate ones only one pixel wide, where there is no neighbouring pixel to pair with.

Today rotate_rows hands rotate_interpolated_avx2 the output row, the source pixels, the source width sw as the stride, the starting 16.16 position and the steps. The kernel gathers all four taps of each column by index. It runs only when fits_32_bits holds, which now means the image is at most 32767 on each side and has at most INT32_MAX pixels. The reworked kernel relies on the cosine and sine each being under one pixel per column. Each column's two horizontal taps are then the same pixel or neighbours. So each row can be read as one neighbouring pair q, q + 1 in a single 64-bit gather and blended with derived weights. When q is the last column, the kernel moves it back one, so it needs the row width separately from the stride. I pass sw for both, since source rows here are probably packed.

A one-pixel-wide source has no pair, so q + 1 would read past the row. I could branch on that inside the kernel, but that costs something in the hot loop for a case that never gets fast anyway. Instead I add width >= 2 to the fits_32_bits condition and update its comment, so narrow images go down the SSE2 span. Tests should compare the AVX2 output bit for bit against the SSE2 or reference path at several angles. They should cover widths 1 and 2, pixels in the last column, and rows whose tail is finished by interpolated_span_sse2.